When collection starts, the collector shell should open a live trend window for each configured graph that has traces. These windows are needed to watch the plant over time and to print graphs. Today nothing is opened. The first trend window should come to the front. Select Trend should be enabled only while graphs are open, and it should bring the chosen graph forward. Closing a trend window during collection should reduce it to an icon, the way the current values window already behaves, and Stop should close them all. A printed graph should carry its title, tag names, time axis and zero/span legend.

Right now the shell window tests cover the current values window and the trend setup window. The fixture, ShellWindowsTest, derives from SimulatedPlantTest and carries its own copy of the application plumbing: a TearDown that resets m_app first, a start() that builds a CCollectorApp over the store and calls initInstance with "--nologo", and its own m_app and MessageRecorder. ShellCollectionTest has an identical copy. I need a third kind of shell test to drive trend windows, so I want that setup in one place. I'm moving it into a shared ShellPlantTest base in shell_plant_test.h and having both fixtures derive from it. That removes the duplicated members and the collection_setup and message_recorder includes from each test.

On the application side, commandState now gets a graphCount so that SelectTrend can be enabled or disabled. There are handlers for SelectTrend and SaveMetafile. forgetDocument closes the trend graph windows before the current values and setup windows. The test relies on trendGraphWindow(index) returning the child frame for a graph, or null when that graph has none. The frame's widget is a CTrnView whose graph() exposes rawValues(). The details of closeTrendGraphWindows, selectTrend and the minimise-on-close logic still need checking against the current values window's behaviour, so that the two stay consistent.

For the test, defineGraphs fills graph index 0 with FT101 and TT102 and graph index 2 with PT103. Each trace is 0 to 100 and the sample interval is one second. Index 1 stays empty, which pins down the case where a graph without traces gets no window. I write into the document after start() rather than adding trend fields to writeSelection. That keeps the selection writer shared and simple.

The test goes in this order:
- Before Start, SelectTrend is disabled.
- After Start, windows 0 and 2 exist, window 1 does not, and window 0 is the active MDI subwindow.
- traceShows polls the newest raw row for up to three seconds until the expected simulated values show up.
- Changing FT101's point on the simulated unit to 61.5 must reach trace 0. This proves the window follows the plant rather than showing a snapshot.

For Select Trend, whenModal answers the CTrendListDialog. It asserts two list items, picks the second, and the test then expects graph 2 to be active.

Printing is the hard part to check. Grabbing pixels would be brittle, so I print the QCPageView into a PDF in a temporary directory and read it back with pdftotext. Then I look for "TK70 Pro Trend Graph #1", both tag names, "Time of Day", "Zero:" and "Span:". This makes the test depend on pdftotext being installed. When it is missing the output is empty and the failure message shows that.

The remaining checks cover the edge cases:
- Closing graph 2 during collection must leave the frame in place, and it becomes minimised within two seconds.
- FileClose minimises the current values window and both trend windows.
- Stop asks a question, which the recorder answers Yes. After that both trend windows are gone and SelectTrend is disabled again.

If Start fails, the assertion message prints the recorded message texts, which should make it easy to diagnose.